The server calls that fetch or switch things report success only through their bool result, and nothing stops a caller from dropping it. A dropped result on Ping, GetUserInfo, GetAccountingFirms, SwitchAccountingFirm, GetCompaniesPage, GetJournals, GetUserAccessModule, GetGEDTypeList or GetGEDFolderList means a failed request goes on as if it had worked, with empty or stale outputs and no message to the user. We want the compiler to flag any caller that ignores one of these results, so these silent failures cannot creep back in.

This class implements ILoginServer and IMainWindowServer. Each fetch or switch method returns a bool: Ping, GetUserInfo, GetAccountingFirms, SwitchAccountingFirm, GetCompaniesPage, GetJournals, GetUserAccessModule, GetGEDTypeList and GetGEDFolderList. Most of them hand their data back through out-parameters. If a caller calls one as a plain statement, nothing complains. The out-parameter then holds whatever it held before, and the failure goes unreported.

The fix I want is [[nodiscard]] on each of these overrides. I am marking the overrides rather than relying on the interfaces alone. As I understand it, the attribute on a virtual applies to calls made through the type that declares it. Marking both the interfaces and this concrete class therefore covers callers that hold either one. ISendServer::Ping is getting the same attribute, and the REST_ methods on the client underneath are getting it too, so the whole chain is consistent.

I leave the string and int accessors alone. CurrentUserName, LastRESTErrorStr, GetRestErrorDetail, LastFailureReason, OnlineHelp, CurrentFirmId and LastResponseCode are pure queries with nothing to lose by ignoring them, and IsErrorDueToPossibleProxy is const. SetToken returns void. The edit is declaration-only, with the long signatures re-wrapped to fit.

The real work is at the call sites. Every place that calls these methods and discards the result will now warn, and an error if warnings are treated as errors. Each of those places needs a look. Some should branch on the result and show the error. Where ignoring really is intended, for example a best-effort Ping, an explicit (void) cast makes the intent visible. I also need to check the test mocks that override these interfaces. Wherever they or the tests call these methods without using the result, that code must change too.

Behaviour should not change at all, so there is little to test at runtime. The check is that the project builds with warnings enabled and reports no nodiscard warnings. Each caller I touch should also keep its current success path, and on failure take its error path instead of carrying on with empty data.